Backing up fails while the database file is read-only (for example mode 0444), even though a backup only needs to read it. The backup should still succeed, and the finished copy should carry exactly the database's permission bits, including staying read-only.

Today `createPartial` creates the empty partial file with the database's own permission bits, and `VACUUM INTO` then writes into that existing file. When the database is 0444, the partial is also created without the owner's write bit, so the copy cannot be written into it. The backup then probably fails, even though reading the database is all it needs. I will move the mode lookup into a small `databaseMode` helper, with the same 0600 fallback when `stat` fails. `createPartial` will take that mode and add only `S_IRUSR | S_IWUSR`. After the sync and the integrity check, and before the rename, I `chmod` the partial to the exact final mode. A `chmod` failure throws `DatabaseError` into the existing catch path, like the other steps.

Creating the partial at 0600 and widening it later would also keep the comment's promise that the file is never more readable than the database during the write. Adding only the owner's bits keeps that promise. The test runs a backup while the file is chmod'd read-only. It expects "ok" with the dated file name and a resulting mode of 444.